Ctrl+Z and Ctrl+Y do nothing while an editor window such as the entity inspector has the keyboard. After dragging a value in an inspector, the user has to click into the view before the edit can be undone. Undo and redo should work over editor windows. They should stay silent only while the user is typing in a text field, because the field handles its own text undo.

Right now `evaluate` reads undo and redo through `released`, the same helper as the other editor actions. That helper probably passes `interface_takes_keyboard`, so any window that holds keyboard focus blocks them. That is too broad for undo and redo. The only case that should block them is real text entry, where the widget undoes its own characters. So `evaluate` gets a separate `interface_takes_text` flag, and undo and redo call `active` with that flag instead. Every other action still uses the keyboard flag. The caller in `update_editing` passes `io.WantTextInput`, the header declaration and its comment change to match, and the existing test call that checks a focused field now passes `true, true`.

A test should tap Ctrl+Z and Ctrl+Y across the cases. In the view, Ctrl+Z undoes. Over an inspector with the keyboard taken, Ctrl+Z still undoes and Ctrl+Y redoes. In a text field, nothing fires. Each case should also check that `first_chain` stays `None`, and that Z pressed alone does not undo.